The device tests for requests, responses and port selection all lean on one test-bench class, while the soak test against the device simulator keeps its own copies of the same helpers. The canned Ping frames, the "Sent … Listening for response..." line, the hex formatting and the wait loops are each written more than once, so they can drift apart. I want one shared set of test helpers that every one of these tests uses, with each test still asserting exactly what it asserts today: the same frames on the wire and the same log lines.

Today each test here builds a DeviceBench, calls its void pickPty(), and goes through its members: click, fillValidValues, logFrom, pty. On top of that, this file defines its own pingResponse frame, a sentLine builder, and waitUntilWaiting, a loop that polls the port's descriptor with FIONREAD until enough bytes are waiting. The receive-path test separately defines pingOk with the same bytes. The soak test has its own hexOf, its own waitFor that runs the event loop, and a SoakBench that starts the simulator. The same ideas exist in several places, and one test's "ping ok" can silently differ from another's.

I plan to split the bench into three support headers: general QTest helpers, a window-on-a-pty object, and wire-byte helpers for frames, hex and log lines. Each test file includes all three. The window object, WindowOnPty, takes failTest so a helper can report a failure without QVERIFY, which only returns from the test function itself. For the same reason pickPty returns a bool, and every caller wraps it in QVERIFY, so a port that does not open stops the test where it happens. Keeping DeviceBench and only adding to it would leave the soak test outside it. That test drives the simulator, not a plain pty, so the pieces need to be small enough to combine.

The constants move to shared names. kPingOkFrame replaces pingResponse and pingOk, and kPingRequestFrame replaces the literal request bytes. The sendDropsBytesNotYetRead expectation used to spell out "Sent 8 bytes fe 04 00 00 00 00 00 04" by hand and now goes through sentLine. That only holds if the shared sentLine and hexOf produce exactly the old text, including the "\r\n" and the sentence suffix, and if kPingRequestFrame is exactly fe04000000000004. I need to check both against the old definitions before trusting the converted tests.

The waiting helper needs a mode. sendDropsBytesNotYetRead counts the stale bytes while the window must not read them. If the wait ran the event loop, the window would consume the bytes and the test would stop proving what it claims. So the shared waitUntil takes Waiting::Polling for that case and keeps the event-loop behaviour, which the soak test relies on, as the other mode. The FIONREAD check becomes a lambda passed with kPatienceMs.

File writing also moves to a shared writeFile. Two spots call it: the certificate test and quickSendsGoOutWhole. The certificate case with size -2 reads /proc/self/mem and must never be written, so the call is guarded by size != -2. The old code verified the open and the byte count inline. I still need to check that writeFile reports a short write through the failure path rather than ignoring it. In quickSendsGoOutWhole the path becomes a plain string handed both to writeFile and to chooseInFileDialog.

The port-selection, receive-path and soak tests move to the same headers in the same pass. The build rules for the support code need updating, and device_bench.h can probably go once nothing includes it. No assertion should change in meaning. The whole device suite passing unchanged is the real check, together with a deliberately failing pickPty reporting cleanly rather than crashing on a null port.